Long copies between channels run silently: a caller cannot follow how many bytes have reached the target, or see the bytes passing through, for instance to show progress or check data. The app-level copy should accept an optional watcher and pass it on, while copies without one behave exactly as before.

Today app_copy_bytes maps CopyRest to SourceRest, calls file_copy_range with the block size COPY_BLOCK_SIZE and a copied counter, and translates the FileCopyEnd result into a CopyOutcome. Nothing in that path lets a caller observe the copy while it runs. The lower layer is gaining a CopyWatch that file_copy_range takes. That watch hears counts of moved bytes, and it hears the bytes themselves when they pass through the program, with kernel copies done in slices when someone is watching. So the app layer only has to forward it.

I add a trailing const CopyWatch* parameter and pass it straight to file_copy_range. In the header it defaults to nullptr, so existing callers compile and behave unchanged, and the header pulls in files/transfer.h for the type. I leave the outcome mapping alone. The transfer tests probably need to compare watched and unwatched runs, checking that they leave the same target, positions and end, across kernel stops, short sources and faults.